The names around whole reads are confusing. The blocking file helper shares its wording with the storage service's `read_whole`. The storage base class that splits a whole read into a size query and a sized read is called just `Service`, which sits too close to `StorageService`. I want names that say what each piece does, with no change in behaviour.

Today `read_file_text` is the awaitable entry point. It hands a named job to `spawn_blocking`, and that job calls `read_whole_file`. That helper opens the path with `O_RDONLY | O_CLOEXEC`, stats it and reads at most `max_size` + 1 bytes, so the caller can tell that the file goes on. Its name suggests a link to `read_whole` on the storage service, yet the two share nothing. The name also hides the one fact a reader needs: it blocks and must only run off the executor. Renaming it `read_file_text_blocking` pairs it with its async wrapper and says why the wrapper exists. I keep the named-job lambda as it is, because its comment explains the g++ 12 workaround.

The base class gets the same treatment. Its comment already describes answering in two steps, so it becomes `TwoStepService`. Then `TwoStepService::read_whole`, `S3Service`, `MemoryService` and both `ScriptedService` test doubles have to be updated. Any other uses of `read_whole_file` or `storage::Service` still need a search. Nothing should behave differently, so the existing read and storage tests only need to build and pass unchanged.